The sources are formatted inconsistently. Some signal connections put the lambda inline and leave the connection type hanging on its own line, brace initialisers sometimes have inner spaces and sometimes not, continuation lines are aligned in several different ways, and includes are not in sorted order. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. The whole tree should follow one consistent formatting style, including the installer test helper, the 7-Zip wrapper, its tests and the extraction benchmark. Behaviour must stay exactly the same.

This helper program drives the installer and prints "key=value" lines. It connects two lambdas to `installProgress` and `installFinished` with `Qt::DirectConnection`. Each lambda takes a `QMutexLocker`, appends to `progress` or `finished`, and records whether it ran on `mainThread`. It then waits on `installWorker()`, optionally calls `createShortcut()` when `--shortcut` is given and `finished` is exactly one "true", prints the report and returns 0 or 1 on the same comparison. None of that logic is wrong. The problem is only the layout, which was written by hand and drifts from the layout of the other files.

I want the formatter's output, not hand fixes, and I want it applied to the whole tree in one pass. The Q7Zip sources, the extraction test and the benchmark show the same drift. If I fix only this file, the next format run brings the noise back. So each `connect` with a multi-line lambda gets its arguments split onto separate lines, with the lambda and the connection type each on their own. A one-line lambda, as in the benchmark, can stay on the sender's line. Brace lists get inner spaces, as in `QStringList { QStringLiteral("true") }`. Constructor initialisers go one per line with a leading comma, and long expressions break before `=`. The `.arg(` continuation in the report moves by a column.

The one change that is more than whitespace is the include order: `cgastatistics.h` now comes before `installer.h`. Each header should compile on its own, so this probably does no harm, but I still need to check that `installer.h` does not rely on something pulled in earlier, or the other way round. The same check is needed wherever the formatter reorders includes elsewhere. I must also make sure no string literal gets split. The report format string and the `qDebug()` pieces keep their exact text. The `qDebug()` call is only broken across lines, so its output stays the same.

To verify, the build should produce no new warnings, and the existing installer and 7-Zip tests should pass unchanged, since the report text and exit codes are identical. Running the formatter again should leave every file untouched. That is the property worth pinning down in CI, so the style does not drift again.